Textured sprite drawing still leaves speed on the table in three places. A4R4G4B4 textures never take the wide AVX2 rectangle path that 32-bit textures already use. A depth-tested quad that passes everywhere is still drawn one 16-row tile band at a time, so a misaligned quad costs several stretches instead of one. Affine triangles with power-of-two textures compute texel coordinates one lane at a time. All three should get faster, and the frame and depth buffers must stay bit-identical to what the general path produces, including where quads straddle tiles holding mixed depths.

Today `RectRows` sends only A8R8G8B8 and X8R8G8B8 textures to `TexturedRowsAvx2`, and everything else goes to the four-lane `TexturedRows`. The AVX2 side can learn to expand A4R4G4B4: split each byte into its low and high nibbles, interleave them into B, G, R, A, and turn each nibble n into n × 17, the same way the four-lane loop does. Then I only need to add A4R4G4B4 to `kWide` here. The dispatch in `TexturedRowsAvx2` also has to pick the new format, or it would fall through to the A8R8G8B8 loader.

`ForDepthRuns` walks tile rows and, within each row, merges horizontal runs of tiles whose `ConstantTest` is `All`. It never merges across tile rows, so a quad that passes everywhere but does not sit on the tile grid is still cut at every band boundary. My plan is to first compute the tests for a whole tile row into a small array. If every tile in the row is `All`, I add that band's rows to a pending vertical stretch and move on. Otherwise I flush the pending stretch across the quad's full width and then run the existing horizontal merge from the stored tests. After the loop, one more flush covers a pass that reaches the bottom. Each tile is still tested exactly once, and since tiles are disjoint, testing a whole row before drawing any of it should not change what any later test sees. I still want to confirm that `ConstantTest` with `z_write` updates only its own tile and that a deferred `kPass` draw writes the same depth it would have written earlier. The `tests` array holds `kMaxSpan / kTile + 1` entries, which assumes the quad is never wider than `kMaxSpan`. I need to check that bound where quads are built.

The other way would be to ask the depth buffer for a whole rectangle at once. But `ConstantTest` already carries the per-tile logic, including the new two-depth tiles, so reusing it keeps one source of truth.

In `SourceRow`, the affine case with `wrap_u_mask` and `wrap_v_mask` both non-negative (power-of-two sizes) can compute u, v, floor and mask on four lanes with SSE2, then fetch the texels scalar. `FloorToInt4` has to agree with the scalar `FloorToInt` exactly. Truncation plus the all-ones compare mask gives i − 1 when the converted value lies above f. Lanes outside ±2e9, or NaN (where both compares are false), are forced to 0. I need to confirm that the scalar version clamps the same way; otherwise edge texels could differ. The operation order, rv plus dx times (x + k − ox), must match the scalar loop so rounding stays identical. When the flat colour is exactly white and the shading is not Gouraud, I can store the texel directly, but only if `Modulate` by 255 really is the identity in every channel. That needs a check.

Perspective triangles and non-power-of-two wraps keep the scalar loop, and builds without SSE2 keep it too.

The existing fast-versus-general sprite test should place quads at every offset from the 16 × 16 tiles on both axes, not just random positions, so vertical merging crosses band edges in every alignment. Most rounds should first draw an untextured neighbour over part of the quad's tiles, either at the quad's depth or at 0.5. That way the quad meets tiles holding two depths and exercises the non-`All` branch after a pending pass. Since the neighbour also goes through the fast path on one canvas, the expected `FastQuads` count has to grow by one in those rounds. The test should compare frame and depth byte for byte for all formats, including A4R4G4B4.